Auxiliary inputs such as the liquid-flow densities can only be handed to a converter as displayed text. A value already held as a number must be formatted and parsed again, which can round it. Converters should accept these values as numbers, with the same scaling and range checks as today.

Today TUnitDebL::SetAuxValue takes a std::string_view and forwards it to SetDensity1 or SetDensity2. Those parse the shown number, divide it by 1000 and pass it through CheckedSingleRange. The base TUnite::AuxValueUsable also parses text. So any caller holding a computed value, for example one converted into unit 0, has to print it and read it back, and that can lose digits. I am reversing the direction: SetAuxValue takes a long double and does the scaling and range check itself. SetDensity1 and SetDensity2 become thin parsers that call it. That way the text path and the numeric path cannot drift apart, and the divide by 1000 lives in exactly one place. The override in this header changes to the new signature, and TUnitVisc leaves the liquid-flow header along with its definitions. Every place that used it or its text overload needs a look.

Tests should pin down three things. SetAuxValue(Aux1, 1000) gives Density1 equal to 1 and leaves Density2 alone. The text setters give identical results to the numeric call. A value out of single range still fails in CheckedSingleRange, as it does now for text.